When two timetables are merged, much of what the files held is lost without a word. Rings that were placed in their file may come out unplaced or shifted. Half-hour mode is not followed. Unavailable hours of a teacher both files share keep only the first file's. Comments, free texts and cuts that fall past the combined day simply vanish. The merge should place every ring again at the cells its members had. It should keep both files' marked hours. It should list to the user whatever it cannot keep. When mixing whole-hour and half-hour timetables would leave rings unplaced, it should say so before merging and let the user stop.

Today the merger collects both documents' records, maps their references, and drops sessions or texts whose references lead nowhere. It reports only those two counts, SesionesDescartadas and TextosDescartados. After that, Terminar runs as a void step and ColocarSesiones places sessions from celdasSesiones_. A record present in both files keeps the first file's grid, so the second's unavailable hours are lost. Nothing describes grid marks, texts or sessions that fall beyond the combined day. Nothing handles a ring whose members no longer line up once the second file's start shifts them, or once the unit changes between whole and half hours.

I want each ring placed again from its members' own cells. Its first cell is the anchor member's cell (the member with the smallest offset) less that offset times the unit. The ring stays unplaced when the members cannot form one ring on a single day. To do that I need to know, for each merged session, which file and index it came from, so I keep an origenSesiones_ vector. I also keep the two documents and their names while the merge runs, plus how many lines the first file brought. The unit is 1 cell for half hours and 2 for whole hours. Half-hour mode is needed when either file has a one-half-hour session or a line with half hours in its hours or patterns.

Grids get one routine, MoverCuadro. It shifts by the file's start and, for a record both files have, writes only onto free cells. It notes under the record's name anything past the day or clashing with the merged record. Comments and texts get the same care in FundirComentarios and AjustarTextos. QuitarSobrantes probably handles sessions a joined line holds beyond its hours. Each lost item becomes one code-page-1252 line in NoConservado through Anotar.

Before merging, AnillosQueCambian lists rings the merged unit cannot place. If the list is not empty the user is asked, so Terminar now returns bool. Last, Recargar reads the merged model back as a document, so it gets the same repairs a read document gets.

Tests should pin these down: the new messages for a start past hour twenty; both files' unavailable hours on a shared teacher; a ring re-placed at anchor less offset; and a ring whose first cell would fall on another day staying unplaced and listed.